Merging two PDFs can only append every page of a source in its original order. We need to pick which source pages go in and in what order, such as all of them, the first three backwards, or "2,1". Each copied page must keep its content, resources and page boxes, including those inherited from the page tree.

Right now AppendPages opens the source from memory, builds one graft map and calls pdf_graft_mapped_page for every page from 0 upward. It fails when the source has no pages or when the library reports any other error. There is no way to choose pages or their order. I'll replace it with two exported functions. MergePageRange parses a range string such as "1-N", "3-1" or "2,1" and copies the pages in the order it names. GraftPage copies a single page. Both need the context and the two documents, so the merge state lives in g_MergeContext, g_MergeTargetDoc and g_MergeSourceDoc. These are set only while MergePdfDocuments runs, and merges do not overlap.

I'm building the page dictionary myself instead of using pdf_graft_mapped_page. First, pdf_flatten_inheritable_page_items copies inherited Resources and boxes down onto the page. Then only the keys in kPageKeys are grafted through the shared map, so fonts and images are still copied once per source. Each function catches the library's errors in its own fz_try and returns false. Indices need care: pages count from 1, the library counts from 0, and a position of -1 means after the last page. Tests should check reversed and listed ranges, an inherited MediaBox surviving the copy, shared resources appearing only once, and an empty source failing.